The doctor command of sndiag-cli reports each finding with a stable reason code and a remedy, but it gives no way to see how it reached them. A technician cannot see where each file was looked for, what each device open returned, or the notes that need no action, such as optional entry points and the DMA probe. Without these details a puzzling result cannot be traced. Doctor should offer an opt-in, more detailed mode, asked for as doctor --verbose, that includes all of this. The normal output should stay as short as it is today.

Today doctor takes only --json. The parser handles flags that belong to one command the same way each time: it checks the argument and the current command together, as with --blank-only for check and --overlay for analyse. The session's dispatch and main both call runDoctor(options.json). main calls it directly before any sensor is opened, because doctor opens no sensor. So a new flag has to reach both call sites. If I update only one of them, the other path quietly ignores it.

I'll add a verbose field to Options next to the other flags that belong to one command, and accept --verbose only when the command is Doctor. That way, giving it to another command falls through to whatever the parser already does with an unknown argument, and I still need to check what that is. runDoctor gets a second parameter, and both calls pass options.verbose. The choice of how much to print stays in runDoctor, not in the CLI layer. The binding record already carries what verbose output needs, or will carry it: the library search, the loader's error, now the path the loader mapped, the DMA probe record, and each counted open with its result, inUse, holderPid and the new heldHere. So runDoctor's definition and its declaration need the new parameter. Other callers, if there are any, need a look.

The synopsis and the doctor description in the help text should say what --verbose adds. The help must keep saying that doctor opens no sensor. A test should pin down four things. First, doctor --verbose sets the flag and doctor without it does not. Second, --verbose after another command is not taken as this option. Third, --verbose combined with --json still works. Fourth, the output without --verbose is exactly the same as before.